Running `calhost call <id>` without `--commit` always ends with "calhost: nothing was stored: without --commit" on standard error, even when the batch only reads the calendar (for example `RunDay`, `GroupIDs` or `Days`). That note is noise for read-only batches and makes their standard error unfit for checking. The note should appear only when the calls actually changed the calendar and that change is being discarded. Read-only batches should give their answers with an empty standard error. The demo's description of its weekly rule should also say exactly which Tuesday it means.

`Call()` runs each call in the batch and writes one answer line per call. It keeps a `ran` flag, and without `--commit` it probably prints the "nothing was stored" note whenever any call ran, whether or not anything changed. The flag cannot tell a mutating call from a reading one, so a plain query still gets the warning.

I could decide per call by name or by dispatch kind, treating property gets as reads. That breaks quickly: plugin methods can mutate state, and a property getter can too. Instead I will record what the calendar holds before the calls and compare it with what it holds after. `OpenCalendar` will keep the opened object in `m_opened`. A new `BagText` will flatten its property bag into text, including nested bags, with a depth cap and "?" markers where a read fails. The note is printed only when the text differs. One trap is that the first `Days` get may create a group counter. So I will fetch `Days` once before taking the snapshot, ignoring any error, so a batch that only asks for `Days` does not count as a change. The comment above `Call()` has to say the note now depends on a change.

The test will run `RunDay 1 1 2008`, `GroupIDs 1 1 2008` and `Days` against the calendar left without rules. It should pin the output to "false", "(none)", "(none)" on separate lines and standard error to empty. The earlier assertions in that test still check that a batch which changes the calendar gets the note. Separately, the demo's rule {…, 3, 2} is worded as "the Tuesday of days 8-14" in the demo source. The demo test comments should use the same wording so they match it.